The Wayland tests can only run Weston as a window on the test's X server, through its X11 backend. There is no way to check the tray program under a compositor that has no screen and no seat, which is what a build machine offers. We want a headless Weston for the tests, set up the same way as the current one and needing no X session. We also want a test showing that the panel still opens and closes on `--toggle` there and that the program quits cleanly on SIGTERM.

Today `WestonSession` has a single constructor, and it takes an `XSession`. That constructor checks that weston is installed and writes a config file. It takes the environment from `display.environment()`, sets `XDG_RUNTIME_DIR` to the temp dir, and sends output to weston.log. It then launches weston with the x11 backend, `--use-pixman`, a 1280 by 800 size, the socket and the config. After that it waits for either the socket to appear or the process to end. Only the backend flags and the starting environment depend on the X session. The socket, the config, the log and the wait are the same in every case.

I'll move that shared body into a private `start(QProcessEnvironment env, const QStringList &backend)`. Each constructor passes its own environment and backend flags. The X constructor keeps its current flags, and a new default constructor uses `QProcessEnvironment::systemEnvironment()` with `--backend=headless-backend.so`. The env is taken by value so that `start` can insert `XDG_RUNTIME_DIR` into its own copy. The socket and config arguments are appended after the backend list. I'm not adding a flag or an optional pointer to the existing constructor, because two clear constructors read better at the call sites.

`m_socket` has to be set in both init lists. The installed check stays inside `start`, so the default constructor reports a problem rather than failing when weston is missing. The header comment should say that without an X session the compositor is headless, with no screen and no seat. The test should build the default session and skip if weston is not installed. Then it should wait for `launcher-exposed`, toggle and expect `launcher-hidden`, toggle again and expect a new exposure. Finally it should terminate the program and check for a normal exit with code 0.